The window tests that drive a full programming run wait on their conditions with plain timed polling. When a run goes wrong in a way the test did not expect, it can end without an error box, or the box may never be removed because a fault came earlier. The wait then just sits out the whole run timeout and fails with a bare condition text that says nothing about what actually happened. I want these waits to give up as soon as the awaited thing can no longer happen, and to report why: the run ended without an error, or after how many reports and with which errors.

Today each run test clicks the start picture and then uses QTRY_VERIFY_WITH_TIMEOUT with kRunTimeoutMs on an expression. Sometimes that expression is RunFinished(rig) alone. Sometimes it is RunFinished(rig) combined with a non-empty rig.errorsShown. The removal test first waits for !rig.dlg->Enabled(). The macro only knows "true yet or not". A failed-run test whose run finishes cleanly, with no error box, keeps polling until the timeout and then prints the expression. The same happens to a removal test whose run stops on a fault before the scenario's report. Nothing in the output says the run already ended, and the time is wasted.

The shared helper in the rig, WaitFor(done, whyNot, timeoutMs, what), covers this. It pumps events, checks done, and asks whyNot whether the goal has become impossible. If whyNot gives a reason, it drains a few more event batches, since something already posted may still satisfy done, and then returns a failure text if done still does not hold. An empty result means success, so each call site becomes a WaitFor followed by QVERIFY2(result.isEmpty(), qPrintable(result)). I keep QVERIFY2 at the call site and not inside the helper, because the test macros have to return from the test slot itself.

Three tests wait for a failed run with the same condition, so I add a local WaitForFailedRun(rig). Its done is RunFinished(rig) plus a non-empty errorsShown. Its whyNot reports "the run ended without an error box" once RunFinished holds. The order matters here. If the run has finished and the box has already arrived, done is checked first and wins. If the box is still only posted, the helper's extra event draining gives it a chance before the helper gives up. The failing-verify test waits twice, once per run, so its result variable is not const and is reused for the second wait.

The plain success test has nothing that could make its goal impossible early. A finished run is the goal. So it passes an empty whyNot, and WaitFor checks for an empty function before calling it. The only gain there is the clearer timeout message "the run's end did not come within N s".

The removal test needs the most careful whyNot. While the run is still going, the removal can still come, so the reason stays empty. Once the run has finished with the dialog still enabled, the removal can no longer come. The message should then carry what helps with debugging: the transfer count from rig.sim->Counters().transfers, the scenario name, and the errors joined with " | ". After the removal is seen, the test still waits for the failed run's end and error box through the same helper.

The assertions that follow each wait stay as they are: the error texts, the bar positions, eepromCalls, and the block-probe gap limit. A good check is that a deliberately clean run in a failure test now fails at once with the "cannot come any more" message instead of after the full timeout. A normal failing run must still pass, including the case where the error box is posted just as the run ends.